Start Filtering can run a filter that compares with the last drawing against the wrong numbers. If the drawings file is edited or shortened after the "Last Drawing:" list was filled, the chosen line may be gone or changed, yet the filter runs on the numbers read earlier or on another drawing. It should stop with a clear tip naming the line, and the list should be refreshed when it no longer matches the file. The unreadable-lines warning also claims every file "is read as they are", but drawings lines are passed over. It should say what happens to each file.

Today the main window's ComboDrawndataChange rereads the drawings file, but it returns early when the file is missing or the chosen index is past its end. LastDrawnNumbers then keeps whatever it held before. The only thing Start Filtering checks is chosenLineWithoutDrawing_, which is set when the chosen line holds no drawing. Nothing compares the chosen line with what the file now holds. After the file changes under the list, a filter such as one that compares with the last drawing can measure every ticket against a drawing that is no longer there, or against the numbers of a different line at the same index.

I want the decision made at the moment the command runs, from the file as it is then. So I replace ChosenLineWithoutDrawingMessage with a pure CheckLastDrawing. It takes the caption, path, the freshly read lines, BallsPerDrawing, and a ChosenDrawingsLine that records both the index and the whole text as read, or no text when the file had no line there. Keeping the text matters because an edited line at the same index would otherwise pass as valid. The result is a LastDrawingCheck with a Stop message and a ListOutdated flag. The caller refills the list when the flag is set and shows the tip. I could refresh the list silently and carry on, but that would run the filter against a drawing the user never chose. Stopping and naming the line is the honest outcome. Because the function is pure, it can be tested without the window.

The order of checks is stated in the header. First, a file that holds no drawing stops the command, and the chosen line is named if it is still there. Next, a chosen line the file no longer holds as read, or no chosen line at all, stops the command with the list marked outdated. After that, a chosen line that holds no drawing stops it. Only a drawing still in place lets the filter run. A missing file counts as no lines. The ComboDrawndataChange path for an index past the end now clears LastDrawnNumbers and records the choice with no text, so the stale-numbers case cannot reach a filter.

The warning header also needs to be honest. Only the ini files keep their bad lines as they are; drawing lines without a drawing are passed over. CheckLotteryFiles therefore sets SettingsLines when either ini check names something, before the drawings lines are appended. A new LinesCheckSummary says the settings files keep their lines, then appends PassedOverDrawingsSummary. UnreadableLinesMessage drops the "read as they are" clause, and ReportUnreadableFiles uses the new summary. PassedOverDrawings.Indices probably has no remaining reader, so I drop it, but every use still needs a look first.

On the window side, LoadDrawingsIndex becomes a wrapper around a fill routine that can keep the current choice. The choice is kept only when the item count is unchanged and the index is in range. Otherwise the fill falls back to the newest line that holds a drawing, or the last line when none does. The member chosenLineWithoutDrawing_ becomes chosenLine_, and every place that reset it must follow.

Tests should pin down each branch of CheckLastDrawing in its stated order. That means an empty or missing file, with and without a chosen line still present; a chosen index past the end; the same index with changed text; nullopt; a chosen line without a drawing; and a matching drawing. They should also cover LinesCheckSummary with and without settings lines, including the joining newline. Finally, they should confirm that the message header no longer says lines are read as they are.